Control, Form and Menu each carry their own copy of the peer pointer, its getter and setter, and the assign-and-notify helper. This repeated plumbing can drift apart. One shared mechanism is wanted, so that every property write on all three tells the renderer's peer in the same way.

Today Menu keeps a private peer_ pointer, public peer() and setPeer(), and a private assign template. The template stores a value only when it differs and then calls peer_->changed(property) if a peer is set. Form and Control hold the same code, and in Control the notify step sits in its own protected helper. The three copies do the same thing. Form also reaches into peer_ directly in setWidth, setHeight, setClientSize and setWindowState.

I will move the pointer, the accessors, notify and assign into one small base class that all three derive from. A base class suits them because Control is already polymorphic and Form already derives from Container. The base gets a protected non-virtual destructor so that nothing can be deleted through it. Menu loses its copy and inherits the same behaviour, and assign keeps its early return when the value is unchanged. Form's direct uses of peer_ have to become notify() or peer(). A test should check that writing the same value sends no notification, that a changed value sends exactly one, and that nothing breaks when no peer is set.